The unit test for the encoded script and the fuzz target both define their own private copy of the same helper. That helper builds the bytes a saved script should hold: the whole text encoded at once, with every paragraph and line separator written as "\r\n". The two copies can drift apart, and then the two checks would quietly judge the incremental encoder against different references. We want one shared definition of the expected file bytes that both checks use, so a change to the rule happens in one place.

Right now the test file has a `wholeFile` function in its anonymous namespace, and the fuzzer has an identical one. Each copy replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with "\r\n" and passes the result to `toCodePage`. Both then compare `EncodedScript::bytes()` against that output after a reset or an edit. The logic is the same today only because it was copied. If someone changes the newline convention, or how the whole text is encoded, in one copy, the other keeps the old rule. The fuzzer and the unit test would then disagree about what correct means.

I want one test-support header, included by both, that holds a function in a `test` namespace, `test::wholeScriptBytes`. Its body stays the same: replace both separators, then encode with `toCodePage`. I'm keeping it in a test-only header instead of adding it to core, because it is a reference oracle for checking the incremental encoder. If production code exposed it, the oracle would look like part of the API, and the encoder might end up checked against itself. The helper takes the QString by value so it can change its own copy, as the old one did.

Every call site moves to the new name: `oneEdit`, the initial and per-step comparisons in `randomEditsOfALongScript`, and the `FUZZ_CHECK` in the fuzz loop. Both local definitions go, along with the fuzzer's now-empty anonymous namespace. The test file's namespace still holds the surrogate constants, so it stays. The build needs a look so that the fuzz target can find the shared header. No new test is needed, because the existing checks, unchanged in meaning, pin the behaviour down.